The code should build cleanly on every compiler and language mode we support, with no static-analysis warnings. Today, working out which track a repaired sector belongs to uses a lambda that captures a structured binding. Some toolchains reject that or warn about it. Repair reports must come out exactly as they do now.

In RepairedStretches::of, I loop over `words` with a structured binding `[sector, count]`. I find the track holding each sector by reverse-searching `audio` for the last track whose firstSector is at or below it. That search uses a lambda with a blanket `[&]` capture, which picks up `sector` by reference. Before C++20, capturing a structured binding in a lambda is ill-formed. Clang in C++17 mode refuses it, and analysers flag it. Renaming or restructuring the loop would be heavier than needed. Instead I copy `sector` into a plain `long long at` and capture only that, by value. The capture is then explicit, and the comparison type matches `previous`, which is already `long long`.

Behaviour must not move. The fallback to `audio.rend() - 1` still sends a sector below every track to the first audio track. The adjacency check against `previous + 1` still merges consecutive sectors within the same track. In the same cleanup pass I also make widening conversions explicit, reserve vectors before push loops, and pass a shared_ptr by const reference in CtdbCheck::check, both in the header and in the definition. A test should pin down stretch splitting at track boundaries, and what happens to a sector before the first track.